Saving an image to a file by wide-character name currently goes through std::filesystem::path. We want Image::Save to open the output file from a UTF-8 narrow path instead, so non-ASCII filenames still land at the right place on the platforms this shim targets.

Right now Image::Save rejects a null or empty filename, encodes into a byte vector, and then opens an std::ofstream built from std::filesystem::path(filename) in binary, truncating mode. On a non-Windows host, constructing a path from a wchar_t string relies on the library's locale-dependent conversion. That probably mangles or throws on non-ASCII names, and it is the only reason the file pulls in <filesystem>. The project already has a conversion helper, Utf8FromWide, in platform/system/TextConversion.h. So I'll convert the name explicitly to UTF-8, hand that narrow string to ofstream, and drop the <filesystem> include.

The error path stays the same: if the stream fails to open, Save still returns Win32Error through SetStatus. I still need to check that Utf8FromWide handles unpaired surrogates reasonably, and that no other code in this file still uses std::filesystem. A test should save to a filename containing non-ASCII characters and read the same bytes back from that UTF-8 path. It should also confirm that an empty name still returns InvalidParameter.